Each module (alarms, trend logs, schedules, COV) draws invoke ids from its own process-wide counter with a fixed starting point. Requests from different modules on one socket can reuse the same id and confuse responses. Invoke ids should be allocated per socket, whichever module sends.

Today the alarm header declares alarm_invoke_ids(), a static InvokeIdCounter starting at 100. send_alarm_request passes that counter into send_confirmed_request. Trend (200), schedule (250) and COV subscribe/cancel (10 and 50) each keep their own counter the same way. Because each counter wraps independently and none knows about the socket, two modules talking to the same device over one socket can have the same id in flight. The engine then cannot tell which answer belongs to which request. Separate starting points only postpone the collision. They do not prevent it.

I am dropping every module counter and letting send_confirmed_request take the next id from the socket it sends on. For COV, whose module only builds datagrams, the caller passes the id into build_cov_subscribe and build_cov_cancel instead. Every caller of those builders and every test that referenced the old counters needs updating. This header's comments must stop mentioning "invoke ids from 100" and describe the socket's next id. A test should check that consecutive requests from different modules on one socket get distinct, consecutive ids.